When a DXF drawing is selected in the results list, the preview pane has no view registered for that kind, so the drawing cannot be previewed. The pane should open DXF files in a dedicated drawing view, like it already does for DBF and other formats.

CMainPreviewView's constructor fills m_pViewClasses with one runtime class per preview kind: archive, DBF, custom HTML, placeholder, large file, and so on. kPreviewDxf has no entry, so that slot probably stays empty and the host cannot create a view for it. The fix is to include dfx_view.h and map kPreviewDxf to RUNTIME_CLASS(CDFXView). The header name and class name say "DFX" rather than "DXF", which is unclear, but those are the names I have to use. I keep the table approach rather than special-casing the kind elsewhere, because every other kind goes through this table.

The DXF view needs more from its host than the other views. It reads the scan mode, opens a progress window that takes positions through WM_USER + 1, and uses the results list's small icons. So the host interface gains ScanMode, OpenProgress and CloseProgress. CMainFrame implements them over ScanSelection.scanKind and a CProgressDlg. The test frame gets a recorder window that logs the positions it is sent. CloseProgress must still be safe to call when nothing is open. Tests should check that ScanMode reflects the scan kind, that the progress window is visible until CloseProgress destroys it, that a second CloseProgress is harmless, and that ResultsSmallImageList returns the list's current icons.